The Lua function scanner has small inefficiencies in its hot path. The check for the `function` keyword compares against a string literal every time a token is examined, and `RDottedName::Clear`, a trivial reset, lives out of line in the source file. I'd like both tidied so scanning large scripts stays lean, with no change in behaviour.

Scan walks every token. When a token is a keyword it compares GetTokenView() against the literal u"function", then goes on to build a TXIntFuncItem. I want one named constant for that word: a QStringView built from the UTF-16 literal with an explicit length of 8, declared constexpr at file scope next to UnknownName. That makes the intent clear and puts the length in the view itself. The existing comment still holds. Keywords come in lower case, and `function2` differs in length, so a plain equality test on the view is enough. I have to count the length correctly, since a wrong 8 would quietly break matching. Using a QString constant would bring in a runtime object and could mean a conversion at each comparison, so a view fits better.

RDottedName::Clear only empties Parts and resets Dangling. I'll move its body into the struct definition in the header so it can be inlined, and delete the out-of-line definition here so there aren't two. Text stays where it is. A test should confirm that `function` declarations are still found and that identifiers like `function2` or `functions` are not taken as keywords.